Today qvsctl's site transfer runs the gateway's password check over HTTP before it starts on FTP. The FTP connection is made only after the check, which slows every transfer. We want the FTP server connected while the check is still running. Log-on must wait for the check's verdict. If the check refuses, no FTP command may reach the server and nothing of the FTP side may be shown to the user. When both sides fail, the check's failure is the one reported.

Right now `FtpSiteTransfer::InitFtpClient` reports connecting, then calls `Connect` and `LogOn` in one expression and returns a bool. `Upload` and `Download` both map a false to `NotConnected`, then each calls `SetBinary` and maps its failure to `Failed`. Nothing sits between the greeting and `USER`, so a caller cannot make the log-on wait on something else. The only way to keep FTP quiet is to finish the HTTP check before the transfer is created. That sequencing is the cost we want to drop.

I'll give the transfer an optional gate, a `std::function<bool()>` asked right after `Connect` succeeds and before `LogOn`. A false closes the client and returns a new `Withheld` status with no command sent. To carry that third outcome, `InitFtpClient` should return an optional result: a connect failure or a log-on failure ends the session as `NotConnected`, a gate refusal as `Withheld`, and a binary-type failure as `Failed`. The duplicated `SetBinary` handling in `Upload` and `Download` folds into it. I prefer a gate in the transfer over having the CLI drive `FtpClient` itself, because the transfer keeps owning the connect and log-on order.

On the CLI side, the check runs on its own thread, the gate waits for it, and the FTP statuses are held until the check passes. The test should pin three things. The gate is asked exactly once, and only after the peer has accepted the connection. A closed gate means an empty command log and only the connecting status. When nothing listens, the gate is never asked and the result is `NotConnected`.